File kinds are passed around as bare integers. G.filekind gets set to 7, G.filenames and G.filedirs are indexed with [7], [4] or [12], and readers and writers are registered under those same integers. Nobody can tell which file type a number means without looking it up, and a wrong number goes unnoticed. The propagation window and its callers should name the kind they mean.

Today the propagation window's Save as and Load handlers set G.filekind = 7 before opening the modal file dialog. panram2file and panfile2ram read G.filenames[7] to pick up the chosen file's name. The registration code uses the same 7 for the propagation reader and writer, and 14 for the printing window's reader. Nothing in the type connects these numbers, so the handler, the registration and the tests only agree by convention. I want every one of these places to say FileKind::Propagation. The log window's 4 and the scan-pairs window's 12 become the named Log and ScanPairs kinds in the same sweep, so there is no half-and-half state.

This has to happen in one go. G.filekind, the filenames and filedirs containers, runWriter, runReader, registerReader and registerWriter all need to accept the named kind, and the existing callers, tests and benchmark move to it together. The renumbering must be exact. Propagation has to keep mapping to the slot that used to be 7, or saved paths land in the wrong place. Behaviour should not change at all. The propagation tests, now written with the named kind, should still pass: saving through runWriter, reading back through panfile2ram, and the hour prompts and overlay-colour cycling.